When a read in a polling cycle fails, the line always waits out the failed device's late reply right there, even when the failure is the last request of the cycle or only more requests to the same device remain. That can stretch a cycle past its tick. Where that wait is left for a following read, it shows up as that device's response time, so its statistics get inflated. The wait should block the cycle only when another device's request follows, and no device's response time should include a wait that belongs to an earlier failure.

Today visualTimerExpired calls m_line->settleAfterFailure() after every failed readRegisters unless the worker is marked for deletion, then disconnects and reconnects. That quiet wait runs even when nothing else in the cycle goes out to another device, for example when the failure is the last request or only requests to the same ModbusId remain. In that case it could just as well pass during the pause until the next tick, and a longer cycle could miss its tick. So I settle only when requestFollows(i) finds a later entry in m_plan with a different ModbusId. Same-id entries don't count, because their time is the failed device's own anyway. If the wait is skipped, the serial line's beforeRequest already discards a late reply before the next request, so the line is still cleared before it is reused.

That leads to the second problem. The skipped wait now lands inside the next read's elapsed timer, and when that read is for another device, its lastRespTime and avgRespTime would absorb time it never spent. The line measures the discard in beforeRequest and reports it through takeInheritedWaitMs(), which returns the value and zeroes it. The base line class returns 0. I take that value right after each read, on success and on failure, and subtract it from elapsed, clamped at zero. A test should pin down three things. The wait happens when a different id follows. It is skipped at the end of the plan and when only the same id follows. And a following device's response time does not include the inherited discard.